The JSON field reader has no bounds on how deeply objects and arrays nest, or on how long the dotted keys it builds may grow. A line that opens a hundred thousand arrays, even one that never closes them, makes the reader keep going level after level. A very long key is copied into the name of every value beneath it. Either can cost far more memory and time than any real profile needs. Such input should be refused at the limit with a clear error that names the key. In line-by-line input, the other records should still be read.

Today the handler keeps one frame per open object or array and gives every value a path joined from its parents with dots. `childPath` builds that string each time it is called, and `start_object` and `start_array` push a new frame with no check at all. Nothing stops the frames vector from growing with the input's nesting. Nothing stops a long key from being joined into every child path under it. The parser only stops when a callback returns false, so the limits belong in the handler, and its callbacks have to return false with `error` set.

I am replacing `childPath` with `nextPath`, which returns a bool. It works out the joined length from the parent path, the dot and the name before it concatenates anything. If the length exceeds `maxJsonKeyBytes`, it records a key-too-long error with that length and the limit, and returns false. A separate `deeper` check runs only where a level opens. It refuses once the frame count reaches `maxJsonDepth`, and it reports the path of the level being opened and the depth it would have reached. Scalars go through `add`, and unsupported values only need the key check, because they open no level. Checking each raw key on its own in `key()` would not be enough, since the cost comes from the joined path, and so from short keys stacked deep as well. A nesting limit in the parser would probably not give me the path to name in the error.

An over-long key can be tens of thousands of bytes, so I show only its first 40 bytes plus "...". The cut must not split a UTF-8 character, so I step back over continuation bytes before truncating. The subfiles child still pushes an empty path, as before, but it now goes through both checks first. I also move the key name into the frame instead of copying it. The error enum needs the two new codes, and the describing text needs a sentence for each that quotes the limit.

Tests should pin down several cases. A 100,000-deep array, closed and unclosed, reports the too-deep error at the limit with the truncated path "x.0.0.0.0". Objects and a leg's member one level too deep fail the same way. A joined key one byte over the limit fails with the 40-byte prefix. A single long key over several values fails. A multibyte character that straddles the cut is dropped whole. Input exactly at both limits still parses. In JSON lines, a too-deep record carries its error while the next line is still read.